The meeting module keeps its own copy of the recurrence-limit config key names, and its wire types and day masks duplicate the host SDK's recurrence helpers. The two sets can silently drift apart. The module should use the host's definitions as the single source, and any mismatch should be caught at build time.

Today the module defines a local recurring_limit_key namespace. Its eleven strings, such as "daily_times_limit" and "month_step_limit", are used in kLimitDefaults and in TimesLimitKey and StepLimitKey. The settings-key comment for kRecurringLimitPrefix points readers at that namespace. The host's sdk/common/recurring_util.h already has the same keys as the kConfig...Limit constants, and the module builds its rules with that header's helpers. So a rename on the host side would leave our lookups reading a key that no longer exists. I am dropping the local namespace and referring to tarvix_common::utils directly, rather than aliasing it. That leaves only one name per key.

The rule header has to include recurring_util.h. The wire constants kCustomDaily, kCustomMonthly, kMonthByWeekdayFlag and kLastWeekOfMonth stay in RecurringRule for readability. A static_assert checks them against the host's values, so drift fails the build instead of producing wrong rules. The comment on kRecurringLimitPrefix then needs to point at the host header instead of the removed namespace. A test should check that each rule type maps to the expected host key, and that the defaults table covers all eleven keys.